After a story run is cleared, watching replays in that same session can go wrong. The clear leaves the game with its last items still on the field, and a watch that starts then begins with them already present. Both the clear's own replay and older replays are affected: they may stray from what was recorded, flag a mismatch, or never reach their end. Every watch should start clean, play to its end and return to the replay menu with no mismatch note. Separately, the practice closing menu's "Back to the title" entry returns to the practice list; it should go to the title, as its label says.

A cleared story run does not tidy up the play field. The items that are out when the clear happens are still there when the player goes through the results, back to the main menu and into the replay menu. Starting a watch probably resets the player, the stage and the random seed but not the item pool. The watched run then begins with objects that were never in the recorded run. Those items can be collected, change score or power, and push the simulation away from the recording. The result is either the mismatch note or a watch that does not end where it should.

I want the reset to happen at the point where a watch begins, not only at the clear. Clearing items right at the clear might look simpler, but other paths could leave items out too, and what the results screen expects to see still needs checking. The guarantee should be that no watch starts with leftovers, however the game got to the replay menu. A watch of any replay, fresh or older, has to start from the same clean state as the recorded run did.

The edge case I care about is a second watch in the same session, after the first one has ended. Leftover state could come from the clear or from a finished watch. So the test watches the clear's own replay first. In a second run it replays the same clear and then picks an older replay from the row below. A lunatic A attack replay from the suite is copied in under a story replay's name and given a write time one hour in the past, so the fresh clear is the newest row and the older one sits one row down.

The input script plays the story on Easy with A, holding shot and skip, under invincibility, so the run clears. It then moves through the results and the main menu, going down three times to the replays, and steps speed up to 8x. The clear's length is unknown until the replay is kept, so the first run uses a generous bound of 52500 frames. The test then reads the kept replay and checks it contains "result cleared". It computes when the watch ends from frames_of at 8x plus a margin, and adds the inputs to go down to the older row and watch it. Before the second run it removes the first clear's file so there are not two clears, and takes the save files, so the second run probably starts from the same save state.

For each run, the pinned end state is watching at 0, menu_screen at 9 (back in the replay menu), and replay_note at 0. Together these say the watch ran to its end on its own, and that nothing was counted as a mismatch.

The practice closing menu also needs fixing. Its "Back to the title" entry currently lands on the practice list, screen 8. The existing practised ordinary attack test expects 8 and so pins the wrong behaviour. It should now expect screen 1, and its comment should say the run goes back to the title. The rest of that test, the kept practice replay's name and its watch, stays as it is.